The mesh dialog's GUI tests keep private copies of two modal expectations: one that picks a file in the file chooser, including the wait the GTK chooser needs, and one that checks a message box's text and caption. Other dialog tests already share common versions of these, so the copies can drift apart. The file also carries checks that add little, such as the window's title and an Escape/close-box test. I want these tests to use the shared expectations and to keep only checks that pin down real mesh-dialog behaviour, so the suite is smaller and consistent.

Right now this test file defines two expectation classes of its own on top of wxExpectModalBase besides ExpectMeshDialog. ExpectChosenFile calls SetPath on the wxFileDialog, then runs a local wxEventLoop. It dispatches pending events until GetPath returns the wanted path, giving up after 100000 rounds, and then answers wxID_OK. That loop exists because the GTK chooser only takes a set file once it has read the folder. ExpectMessageBox compares the dialog's message and title with the expected text and caption and answers wxID_OK. Both are generic. Nothing in them is about meshes, and the same needs come up in the other dialog tests that use choosers and message boxes.

The shared support headers already have an ExpectMessageBox in the test namespace, and that one also holds an icon and an answer. So the plan is to remove both local classes, include the shared chooser and script headers in place of wx_test_hook.h, and pull ExpectChosenFile and ExpectMessageBox into the pf anonymous namespace with using-declarations. The tests then read the same as before. I prefer this to keeping the local copies in sync by hand. The chooser wait is the kind of platform detail that should be fixed in one place, and the folder dialog test is moving to the same chooser header.

The shared ExpectMessageBox takes an icon argument, so the two message-box expectations here, "Please enter a mesh file name." with caption "Error" and the read-only warning with caption "Read Only", now pass 0 as the third argument. I still need to look at the shared constructor. I must confirm that 0 means the box carries no icon style, or that the argument is compared the way I expect, and that the answer defaults to OK. If those boxes actually show with an icon, passing 0 would make the tests fail, and I should not paper over that. I also have to confirm the shared chooser expectation keeps the bounded event-pump wait. If it does not, the tests that press kChooseFile would become flaky on GTK.

On trimming, I am dropping the EXPECT_EQ on the dialog title "Add Mesh". It is static text and says nothing about how the dialog behaves. I am also dropping EscapeAndCloseBoxLeaveTheObject. That test edits kRotate, sends WXK_ESCAPE through a char-hook event or calls Close(), then expects wxID_CANCEL and unchanged parameter text. This is mostly behaviour of the common dialog base, not of AddMeshDlg. It is probably covered where that base is tested, and I should check that before deleting it so the cancel path does not lose all coverage. The Cancel-button path still runs in the OK-without-a-model test.

The rest stays as it is: ExpectMeshDialog, the Press and Edit helpers, the natural-size, aspect and read-only field tests, and all their value assertions. This matches the wider cleanup in the other tests, which replace per-file helpers with support headers and fold redundant cases together.

Once the switch is done, the remaining tests should still pin down a few things. Choosing a model fills kFile with "Box" and kLength with "10". OK without a model stays open with return code 0 after the exact "Please enter a mesh file name." box. Typing into the file field brings up the exact read-only message. Each of these must still drive the real chooser and message boxes through the shared expectations, with the exact text, caption and icon checked.